When a patient is saved with an insurer title that matches no insurer, the patient is quietly stored under no insurer at all. That takes them out of every insurer's claims. A typed title that names no insurer should stop the save with the insurer box's required-field message. An empty box should still save, as it does today.

Today bimar::writePatient looks up XPCombo2's text in bmm by bim_name. If the lookup fails, it writes 0 into s_bm_k with no warning. The prescription entry's required-field check only tests XPCombo2 for text, so an unknown title passes there too. I want a single lookup in the registry support header that returns the insurer code, or nullopt when there is no match, using the same trimmed and folded match every typed title goes through. The patients window can then refuse the save on nullopt through a check hook that adds Label8's line.

The entry windows' required-field rules need a new insurer test, fed by a lookup that widgetReader carries. Reception should use its own insurerByTitle, because that is what its save stores the code by. In the entry windows an empty or blank title still fails the insurer test, as it failed the text test. A missing lookup should throw rather than pass. Tests should cover a known title, an unknown title, a blank title, and an empty set, and should confirm that the set stays positioned on the insurer it found.